The tree-list benchmark measures bulk work only: build inside one update bracket, expand, paging and sort. It has no measure of the everyday case where an application adds nodes one at a time, outside any update bracket, onto a control that is already shown. If a single add costs more as the tree grows, nothing would show it. The benchmark should report the cost per single add at a small tree and at the full size, next to the QTreeWidget peer for comparison, so a reader can see whether one add stays flat or grows with the tree.

Today the benchmark runs each step through RunTreeList and the QTreeWidget peer, takes the median of three fresh runs with MedianOfRuns over TBenchFigures, and prints one line per implementation. Every build step sits inside a single update bracket, so per-add overhead outside a bracket is never exercised. This is the path an application takes when it adds rows one by one. Bookkeeping the control does per change outside an update, such as keeping the shown-row cache and the focused cell current, would be paid on every add there. The tests now exercise single changes against the row cache, so a timing to go with them makes sense.

I want a separate measurement, not another field in TBenchFigures. The figure is per add, and it has to be taken at two sizes. Folding it into the existing struct would tie it to the N-node build and lose the small-tree point. A standalone function that returns milliseconds per add keeps it simple. I will also add a MedianOfRuns overload for a function returning double. It should call Run three times in sequence and take the median with the existing Median helper, so three fresh controls are built exactly as for the other steps. The control function creates a form, shows the tree the same way as the main run, and inside the timed region adds Roots roots with tree->Add() and AddNode, then calls PaintNow once. Dividing by Roots gives ms per add, and the single paint is spread over the adds. That is acceptable because both sides include it.

The peer side has to match. I will pull the widget setup out of RunTreeWidgetPeer into a shared helper, and add RunTreeWidgetAddOne, which calls addTopLevelItem per item and then repaints the viewport once, declared in the shared header. Both sides take the first Roots texts through the same running index.

The sizes are 1,000 and N. Since N is a multiple of 1000, it can equal 1,000. In that case I skip the duplicate so the same line is not printed twice. Add-one output uses the existing key=value style with step=add-one and nodes=roots. It prints four decimals because per-add times are tiny, and it flushes after each size so a slow large run still shows the small result. The header comment needs updating to describe the new step and its unit.

No unit test fits a timing well. The useful check is by eye: the per-add figure at N should sit near the one at 1,000. If it grows roughly with N, an add is linear in tree size somewhere. The row-cache tests elsewhere are the ones that should pin down that single adds keep rows correct.